When a downloaded package fails its digest check, the download ends in state 3 (DOWNLOAD_BAD_DIGEST) but leaves the bad file on disk, and nothing explains why it was rejected. The file should be removed instead, and the log should say which digest was expected and which was received. That makes it possible to diagnose a mismatch, for example a server sending more bytes than it announced.

Today the downloader test for a wrong digest insists that the file named after the expected digest is still on disk with the full content. Only GetData refuses to serve it. So a rejected package stays in the temp directory indefinitely and can be mistaken for a good one later. When the digest doesn't match, no trace says what was actually computed, so a truncated or overlong body can't be told apart from a wrong expected value. I want the mismatch path to delete the written file. It should also log "digest mismatch: expected X, received Y", where Y is the MD5 of the bytes the client actually kept.

The test now checks three things: the file does not exist, the log contains that exact line with the MD5 of the 4000-byte pattern, and GetData still returns 0. State stays DOWNLOAD_BAD_DIGEST and progress stays 4000. A related hostile-server case probably relies on this too. There the server sends 3000 bytes against a Content-Length of 2000, and the received digest must be that of the first 2000 bytes, with no package left behind.